On a server school, a pupil table that is open gives no sign when another user commits a change to it. The user keeps looking at stale rows until they refresh by chance. The wanted behaviour has three parts. An open table should hear within about a second of each committed change by someone else. A bulk change should arrive as a single piece of news, and the table's own writes should bring none. Schools set up with older server helpers should get the current ones the next time they are opened writable. A repeated query should not be parsed and planned anew on every run.

The table side is now wired. TKVTable::Open registers a watch through TKVDatabase::WatchChanges and emits changedByAnotherUser when the announced table name matches its schema, ignoring case. Close and the destructor end the watch, and the database relays whatever its connection reports to every watcher. What the server test class lacks is anything that pins this down against a real Postgres schema. It also lacks coverage of the helper renewal and statement reuse that come with it. So I am adding three tests next to keepsTheTableInShape, plus the QSignalSpy include.

For the announcement test I open the table on m_db and edit and post a row through it. I then expect silence for 300 ms, because a connection must not be told about its own writes. A second TKVDatabase opened through m_school inserts two rows inside one TKVTransaction. Waiting before Commit must also stay silent, since news belongs to committed work only. After the commit I wait up to 1000 ms for the signal. A further 100 ms pause lets a possible second signal arrive before I check that there is exactly one. That is the "bulk change as one piece of news" promise. A Refresh must then show Adler, Berg and Cramer in order. Last, a delete by the other user must still be heard, and once the table is closed a second delete must not be. This exercises the EndWatch path in Close.

The renewal test simulates an older schema. I drop the kv_changed trigger and the kv_helpers_version() function, and I replace kvfold with an identity function. A read-only open must not repair anything, so the reader should still see no trigger. After closing and reopening m_db writable, the trigger must be back. kvfold('ÄRGER') must again give "ärger", which shows the folding helper was replaced and not skipped because it already existed. The row-version helper must still be in place, and I check the kv_version value after an insert and an update. The reader has been open the whole time, yet it should now hear a change. That holds only if listening does not depend on the trigger having existed when that connection opened, which is worth stating in a test.

The prepared-statement test runs the same SQL three times, each time through a new TKVStatement from m_db.Prepare, and counts matching rows in pg_prepared_statements. My expectation is none after the first run and exactly one after the second and third. That means a server-side prepare happens once a text recurs on the connection and is shared across statement objects. I then call UpgradeTable, run the text again via m_db.Value and expect the count to stay at one. Table upkeep must neither drop the prepared statement nor make a duplicate.

One detail in the counting query matters. Its LIKE pattern ends in "WHERE ID = $1", so the pattern needs the trailing wildcard-free match to skip the query's own text. That text ends in a quote after the literal, so it does not count itself. The placeholder is written $1 because the engine rewrites "?" into Postgres numbering before preparing. If that rewriting ever changes, this test will be the one to say so.

The waits are the fragile part. 300 ms of silence and 1000 ms for arrival keep the tests quick while leaving the server room. A flaky machine would more likely fail a positive wait than a negative one. Other code, such as the pupil-list test moving onto TKVTestSchool and engine rows, changes alongside this but needs nothing from these tests.